Some test sources no longer match the project's formatting style. In the message read-back test, two assertions on `FindSysError` run past the line limit, and the trailing comments in the `details` table are spaced by hand instead of the way the formatter aligns them. Running the formatter over these files rewrites them, which puts unrelated noise into later changes. The tests should read as the formatter leaves them, with no change in what they check.

The `DetailsByNameAndTheInnermostSystemError` test does the right thing but is laid out by hand. Two `EXPECT_EQ` calls are too long. One passes a `CExpMessage` built with `SysError(kSystemErrorKeys, EPERM)` and the other one built with `Detail(u"  block = ", 28u)`. Each keeps its first argument on the opening line and lines the second up under it. Its width goes past the column limit. The trailing comments in the `details` array are padded to columns of my own choosing rather than the formatter's.

I can't shorten these lines by hand or pull the message into a local variable. That would change the test's text for the sake of layout, and the formatter would still have its own view of the comments. So I let the formatter decide. It breaks after `EXPECT_EQ(` and puts each argument on its own line. It aligns the comments in two groups: the `file` and `from` rows together, and the `fil` and `WriteRelease` rows together. The other files touched at the same time get the same treatment: include order, `case` bodies on their own lines, and rewrapped calls. This one should match them.

Nothing here may change meaning. The expected values stay the same: `ENOSPC` for both `outer` and `middle`, `EPERM` for the `Move` message, and `0u` for the message without a system error. So do the `details` entries and their string literals, including the spacing inside `u"  block = "`. No new test is needed. What matters is that the suite still passes as before and that a second run of the formatter leaves the file untouched.